Adding a filter right after removing others can fail even though the adapter has room for it. The files of the removed filters are closed later, on the delivery thread, so the kernel may still count them when the new demux file is opened. The request is refused and its call number is used up. When filters are swapped out, a new filter should succeed once the earlier removals have actually been released.

AddFilter takes mutex_, checks the pid range, the callback and kFilterLimit, then calls OpenDemux once. If that returns a negative fd, the call is refused. DelFilter probably hands the removed filters' descriptors to pendingClose_, and ClosePending closes them later, on the delivery thread. An adapter with a fixed number of demux slots can therefore report itself full only because those closes have not happened yet. My fix applies only when the open fails, the request was otherwise acceptable, and pendingClose_ is non-empty. In that case AddFilter waits on changed_ until pendingClose_ empties or stop_ is set, for at most one second, and then tries OpenDemux exactly once more. The lock becomes a unique_lock so that wait_for can release it. ClosePending notifies changed_ after it clears the list, and returns early when the list is empty so it does not wake waiters for nothing. The comment on changed_ needs updating to cover this second use.

I don't add a close-on-the-caller path because the closes belong to the delivery thread. That is also why I skip the wait when OnDeliveryThread() is true: waiting there would just time out. The stop_ check keeps shutdown from stalling and skips the retry. Tests should cover three cases. Remove, then add, on a full adapter should succeed. A callback that adds a filter must not block. A stop during the wait should leave the filter refused.